When a result file's CGP name points at a folder instead of a file, the reader treats it as found. This happens with an empty name, ".", "..", or a folder that happens to carry the CGP's name. The reader then fails without telling the user anything. Worse, a folder beside the executable hides a real CGP file beside the result. A folder should count as "CGP File [...] not found", with the usual follow-on messages, and the lookup should move past folders to a real file. The few places that cut a line into tokens should also all cut it the same way.

Today `path_exists` answers true for anything at a path, folders included, after first rejecting paths longer than `longest_path`. `read_CGP_records` and both steps of `locate_CGP` rely on it. An empty name becomes the executable's folder plus a slash, and ".", ".." or "../exe" name folders too, so all of them pass the check. The existing bad-input test even expects such a read to end in an exception with no message shown. Likewise, if a folder called s.cgp sits beside the executable, `locate_CGP` stops there and never looks beside the result, where the real file is.

I'll replace the check with `cgp_file_there`, which is the length guard, then `QFileInfo::exists`, then not `isDir`. Keeping the length test first means a 10 MB junk line still never reaches the file system. I could have special-cased empty names and dot names, but the folder test covers them all and also covers a folder that merely shares the CGP's name. A missing file and a folder now take the same route: the "not found" message, then the stress-tensor count conflict, then "Invalid Inversion Result File" when there are no fitness lines. The message's bracket still shows the path that was looked for, beside the executable. The bad-input test has to change from expecting silence to expecting two messages, the first being the not-found line. New tests should cover an empty name, a folder beside the result, absolute names to a missing file and to a folder, and a folder beside the executable with a file beside the result that must load.

Separately, `first_two_tokens`, `LineTokens` and `split_by_delimiter` each carry their own copy of the trim-the-rest cutting loop. I'll move that loop into one `DelimitedTokens` cutter that hands out views one at a time, and let all three use it. Its tests should repeat the split cases token by token and end with nothing more. They should also confirm that control characters count as blanks, that a no-break space does not, that a leading delimiter yields an empty token, and that tokens are views into the text.